Handing a downloaded or recorded file off to iCloud currently reads the whole file into memory on the main thread. Long takes can be large, so this blocks the UI and uses a lot of memory. The file should be copied into iCloud by its path instead, with the local copy kept.

Right now saveToICloudLater waits for the timer, opens the local file with QFile, calls readAll, and passes the bytes to saveToICloud. That function either gives them to the installed saver or calls saveAndCloseDocumentWithName on the iCloud component. So the entire take ends up in memory on the main thread. RecordingController::handToICloud does the same read-all, and the picker's importBytes even makes a temporary copy first so it can read it back. I'll change the core so it accepts a path: saveFileToICloud(path, name) sends the path either to the saver or to the iCloud component's copyLocalFileToCloudWithName. That component copies the file off the main thread. With no bytes left to read, the file here no longer needs QFile.

ICloudSaver now takes a path, so every test recorder has to open the path and read it to keep checking what gets handed off. Callers need updating as well. The iCloud-side copy also needs its own test. It should save the whole file, and replace an existing document of the same name the way a save does. It should refuse a folder, and a FIFO should not stall it.